When an .xls file is read, the number format a cell uses is reduced to a built-in index. The file's own FORMAT record string is dropped. A date written "DD/MM/YYYY" or a long weekday date then shows and saves as a generic built-in format instead of the format the file asked for. The same goes for custom currency formats. Cells should keep the format code their file gives them, classified into the nearest built-in index, so that numbers show the way LibreOffice and Gnumeric show them.

Today the reader maps each XF record's format reference to a built-in index and stores that on the style, and the FORMAT strings are probably discarded. The style side is gaining a per-cell code, a TcxNumberFormat that holds a code string and a built-in index. Setting the stored index alone clears the code again. The reader therefore has to hand the cell the FORMAT record's string, and the recorded cell in the reader tests needs to expose it as FormatCode and FormatBuiltIn next to the style's Format.

I take the classification of the string as the cell's index instead of keeping the raw record number. Typed text and currency handling go by that index, and other parts of the code already expect a published 0..51 value. So "DD/MM/YYYY" should come out as 14, "H:MM:SS\ AM/PM" as 21 and "0.0%" as 10, each still carrying its own string.

Two edge cases matter. First, a file can write a FORMAT record for an index that is already built in. poi-florida_data.ashx.xls does this for its currency formats, with index 44. That code should keep 44 as its built-in index and not be reclassified. The same file's other accounting format at index 7 carries its string with no built-in index of its own. Second, a cell that uses a built-in index and has no string of the file's own, such as sheetjs-number_format.xls at 1,3 with index 2, must end up with no code at all. It must not get a copy of the built-in string.

The reader test should pin down all of this per cell: the style's Format, whether a code is present, and when present the exact string and its built-in index. Escaped quotes, backslashes and the "??" sequences have to survive byte for byte, so I write those as escaped string literals. Wider checks belong in the book and clipboard tests: that the shown text matches the other spreadsheet programs, and that the code travels through copy, paste and undo.